If a colleague locks an order while its detail window is open elsewhere, pressing the commercial-transfer button still sends the order to the ERP. The lock only takes effect when the window is opened, so an order that gets locked afterwards can still be transferred. The transfer should refuse a locked order, show "Sipariş Kilitlenmiş işlem yapamazsınız...", and leave the order waiting and unsent. Otherwise a lock does not reliably hold an order back.

Right now OrderTransfer::aktar claims the row with SqlSiparisAktarimSahiplen, which updates the order only when onaylanmis='H'. It pays no attention to kilitli. If a lock is set after the window opens, the claim still succeeds and the transfer carries on. My plan is to add `isnull(kilitli,'H')='H'` to that update, so a locked row is not claimed. I am not relying on a separate check made before the claim. Putting the condition inside the claiming update, within the transaction, closes the gap between checking the lock and taking the row, the same way it already settles two staff members transferring at once.

A refused claim then means one of two things: the order was already transferred, or it was locked. When the claim count is not 1, I still check SqlSiparisBekliyor before the rollback. If the order still waits, the lock is what blocked it. In that case I show the lock message and return a new Sonuc value for the locked case. Otherwise zatenAktarilmis() runs as it does now. Callers that switch on Sonuc probably need a look. The test opens the order window, sets kilitli='E' with a password directly in the database, and then clicks btnTicari. It checks three things: the lock message appears, entegre_no stays empty, and onaylanmis stays 'H'.